The Session class carries duplicated and drifting logic. A redundant SetContinuousStart wrapper does nothing but forward its call. The "discharge check running" state lives in a private field apart from what the view shows. The recorder status is copied onto the view by hand in several places. Configuration write-and-verify gives no bound on retries. I want one source of truth for each of these, so the display and the session logic cannot disagree.

At present the header declares SetContinuousStart, which only forwards to SelectContinuousStart. OnLoad sets acq.continuousStart to STCVAD and then calls the wrapper. dischargeCheckRunning() reads dcc_.active, and the timer tick and StartDischargeCheck test dcc_.active directly. Meanwhile the view has its own dischargeCheck.running, so the two can fall out of step. Recording has the same kind of repetition: unload, StartRecording, StopRecording and recordPass each assign recorder_.status() to s_.view.recording and mark kAreaRecording by hand.

I will drop the wrapper and call SelectContinuousStart(0) from OnLoad. I still need to confirm that SelectContinuousStart(0) sets continuousStart itself; otherwise dropping the explicit STCVAD assignment changes behaviour. Next, dischargeCheckRunning() will read s_.view.dischargeCheck.running, and every caller will go through the accessor. That makes the view the one truth, instead of keeping a second flag in step with it. Whatever set dcc_.active must now set the view flag, and the places that use dcc_ still need a look. A private showRecording() will hold the status copy. writeChecked gets an explicit attempts count, so a garbled frame is retried a bounded number of times and not indefinitely. Tests should check three things: the discharge check shows as running and then as stopped in the view after a cancel, a refused second start, and writeChecked giving up after attempts failed readbacks while still reporting the boards that hold the wrong configuration.